Every wizard sheet spells out each page's id by hand as it adds the page, and the order of the pages hangs on those ids lining up. Sheets should be able to list their pages once, in order, so that the numbering cannot drift from the page enum and the call sites stay short.

Today the setup wizard calls AddPage five times, pairing each page with Intro, Basics, Speed, Functions and Closing. The base sheet's comment says pages follow each other in the order of their ids, so the enum and the calls have to agree by convention. The add-user and add-group wizard sheets probably build their pages the same way. I am giving CWizardSheet an AddPages that takes an initializer_list and numbers the pages 0, 1, 2 and on. I am also making AddPage private, so that no sheet can pass its own ids. The sheet's enum then only has to start at 0 and follow the page order. I still need to check that the setup sheet's enum values really run from 0 in that order, because OnWizardFinish or other code probably looks pages up by those names.

Every other sheet that calls AddPage has to move to the new form, or it will stop compiling. The header also needs <initializer_list>. A test should build the setup sheet and check that each page sits under its enum id, and that the pages are visited in order from the intro to the closing page.